When two windows are opened at the same spot, the second is not reliably cascaded one step down and right from the first. It can be treated as a different position, or end up shifted by its title bar and border once it is moved. Also, a tool pop-up pushed off the screen by a move the window system reports is not brought back. Windows that open together should cascade by exactly one step, and pop-ups should stay on screen however they are moved.

PlaceWindow builds the list of other windows' frames from each one's own geometry plus FrameMarginsOf(other). While the window system has not yet reported a window's frame, those margins differ from this window's, so two windows at identical client positions get different frame corners. AvoidExactCover then may not see that one covers the other, and the cascade is skipped. Using this window's own margins for every other window makes equal corners compare equal whether or not a frame is known. The final placement is also wrong: it calls move() with the top-left of the inner rectangle. For a top-level window, move() and pos() refer to the same point, but that point is not the inner corner, so the window lands off by the margins. Rather than guess which corner move() means, I move by pos() plus the offset between the placed frame and the current frame. Only that difference matters. The resize stays conditional on the inner size changing.

In eventFilter, a Move that the window system sends (spontaneous) is currently always let through. That leaves a pop-up alone when the system moves it off the screen. I drop the spontaneous test, so any Move of a visible Qt::Tool window is placed again. Other windows and the main window, which slides out of sight at an edge, are still skipped. The header comment has to say "whenever it moves" instead of "whenever the program moves it".

The test should check geometry().topLeft(), not pos(). It should expect the second window at exactly one CascadeStep from the first, and check that the main window's moved position stays as set.